Pressing the viewer's ReDraw or Print button twice in quick succession with the middle pointer button only acts once: the first press starts a drag of the button's label, and the drag swallows the next press. Every press of any pointer button should act, and the tests need reliable double clicks to check it.

The push buttons take presses through an event handler on ButtonPressMask. Motif, though, treats a middle-button press on a push button as the start of a drag of its label. While that drag is in progress the following presses go to it and never reach the handler. I turn this off once, right after XtInitialize, by setting XmNenableUnselectableDrag to False on the XmDisplay object. That is simpler than filtering per widget, and no label in this program is meant to be dragged.

Tests have to pin this down, and two press_on calls in a row are timed by a loaded test process, so the gap can stretch. The test header needs a press that stays down, then a release followed by a second press that the server spaces by gap_ms through the XTest delay argument, plus a double_click_on that combines them. A drag may grab the server, so the harness should set XTestGrabControl to keep its own requests running. The test should cover each pointer button on ReDraw and Print and count one action per press.